The heat capture console has two gaps in how it ties a heat to the camera's source format. First, a heat's times count frames at 25 or 50 a second. Yet New file can be pressed under a camera at another rate, such as 640*480/30, and nothing stops it or says why. The operator should get one plain message naming the camera's format, and no file should be made. Second, if the operator picks another source format between New file and Start, the header has to name the format in use at Start, so that a later restore can compare against it.

New file in the console (Command_newFile_Click) creates the capture file and moves the heat to Initiated. As far as I can tell, nothing checks that the camera's frame rate is one a heat can count. A camera delivering 640*480/30 would give a file whose frame periods are wrong. The restore path already compares a heat's recorded format against the running camera, and that only works if the header names the source correctly. It probably records the format from when the file was made. If the operator changes videoproperty after New file and calls Set_Source_and_Property before Start, the header keeps the old format while the frames come in at the new one.

The refusal belongs at New file and not at Start. Refusing at New file means no file is left in the folder, and the heat stays Empty. The prompt should start "Heat A: no file is made: the camera delivers 640*480/30, and a heat's times count frames of 25 or 50 a second". It names the heat by letter, names the property string the camera reports, and states the rule. Only 25 and 50 pass.

For the second part, a file without frames takes its rate from the camera at Start. The source texts should follow the same rule. At Start, while the file still has no frames, I write the camera's current property into the header's capture_property (ending " / W*H/rate") and into actual_sample (beginning "W*H, "). The capture info text should also contain the format. I could try to freeze the format at New file and refuse a later change, but a change before any frame is recorded is harmless. The existing guard that refuses a source change while a heat is Started still covers the case that matters.

Two tests pin this down. The first sets videoproperty 5, presses New file with heat ID "1", and expects state Empty, an empty folder, and exactly one prompt with that prefix. The second starts at 320*240/25, makes the file, switches to property 4 (720*576/25), waits for frames and a compressed size, and starts. It then reopens the file through cls_VideoFile_handler and checks that the property ends with " / 720*576/25", that the sample begins with "720*576, ", and that the capture info contains "720*576/25". The restore tests elsewhere rely on headers carrying this property, so the Start write has to match their "<name> / W*H/rate" form.